The command-line `add-account` does not follow the app's New Account rules. Pointing `--at` at an existing main account is refused with "Account already exists.", when the app would add a sub account under it. Some input slips also get through or are handled differently from the dialogs: an empty account name, a sub account under "Available", a sub box under an empty main row, and an empty To or From field on a check or deposit. The CLI should place new accounts exactly as New Account does and refuse the same input with the same messages, so both front ends leave a budget the same way.

Today the CLI treats `--at Mi,Si` as a literal box. If that box holds an account, the command fails with "Selection Error: Account already exists." even when the box is a main account's column 0. In the app, selecting an existing main account and choosing New Account adds a sub account to that row. The engine is getting that decision as ChooseNewAccountSlot, ChooseSubAccountSlot and ChooseNewInvestAccount, along with AccountNameGiven and the field checks. The CLI should call those rather than keep its own slot logic. Otherwise the two front ends drift apart again.

With that, `add-account Deposit --at 1,0` records a sub account in the first free box of row 1 (1,1, next to Rent). The "already exists" refusal moves to a sub box that is taken, 2,1. `--under Available` gets the input error about sub accounts of the Available account. A name the dialog would refuse, "An account must be specified.", is refused before anything is stored. `--at 4,1` needs a look. The expected text names position 4,0, so the CLI has to check that the main account exists before offering a sub box, and report the main box. For checks and deposits, an empty `--to` or a missing `--from` should produce the dialogs' "The To field" / "The From field" input errors instead of recording a blank payee.

Some combinations are the CLI's own misuse and should stay usage errors with exit code 2. One is `--savings` together with `--at` on an existing main account, because that turns out to be a sub account (Rent's new one), and savings is probably a main-account property, as with `--under Car --savings`. The other is `--under` with a slash path like Car/Gas, since a sub account has no sub accounts. Catching the first needs the slot decision before the option check, or at least knowledge of whether the target main is valid. The Number Conversion message for `--number 12x` may change layout once the field reading is shared, so I'll pin only its "Number Conversion Error: " prefix.

The tests should cover both sides. For recorded commands, the `--at 1,0` case should land at 1,1 with balance 0. For refused commands, each message prefix and exit code should be checked, and each must leave the file byte-for-byte unchanged. That includes the empty-name and empty-field cases, where nothing may be logged. The slot rules themselves are tested at the engine level. The CLI tests only need to show that the wiring passes the selection and the main window through correctly.